A connection that has not authenticated yet should not be able to stay open by sending its first request slowly. The whole first frame should have to arrive by a short, fixed deadline. Authenticated connections keep the usual idle timeout between requests.

As I read it, serve reads each frame with a per-read timeout, probably the idle timeout. That timeout restarts after every read. A peer that never authenticates can trickle a few bytes at a time and hold a connection, along with its place in active_, far longer than any login needs. The fix is one absolute deadline for all of the first frame, header and body, taken from steady_clock so that changes to the wall clock cannot move it. After authentication the normal idle timeout still applies.

I will move the read and decode steps out of serve into a read_request member. It takes the authenticated flag and the deadline and returns false when the connection must close, logging and answering where that helps. The header needs <chrono> and a Deadline alias. The remaining time has to be recomputed before each read, and it must close the connection once it reaches zero, never wait forever. A test should send a valid frame slowly enough that each read stays within the idle timeout but the whole frame misses the deadline. It should check that the server closes the connection.